Redrawing the simulator grid costs too much on frames where nothing in it has changed. Each web cell already reuses a compiled display list, but the whole grid is still replayed every frame: every cell's display list, the prey and the captions. When the population sits still, the finished picture of the grid should be reused as it is, and the work should be redone only when something it depends on actually changes. Setting the environment variable ARACHNOVIX_NO_LAYER_CACHE should turn this reuse off. The goal is lower CPU and GPU load on idle frames, with no visible difference in output.

Today each web cell's key is built inside WebCellCache::draw. draw calls webCellKey, which clears a member vector, scratch_, and fills it with the palette, the line widths, the view half-sizes, the showGenes and highlight flags, the spider's stage, and the web geometry. It then compares that vector to the key stored for the slot and, after a recompile, swaps it in. The key is private to the cache, and the word-copying helper appendBits sits in an anonymous namespace in this file. A whole-grid key needs exactly those cell contents plus grid-level things: offsets, prey, view transforms and captions. Building the cell key a second time for the grid would double the work and could let the two keys drift apart.

So I turn the key function into an appender, appendWebCellKey, that does not clear its vector. The grid code can then build each cell's key into its own vector and splice it into the grid key. WebCellCache::draw takes the precomputed key as a parameter, and scratch_ goes away. When the key differs, draw copies it into entry.key instead of swapping, because the caller still owns it and passes it as a const reference into cellKeys. The local appendBits moves out so both files can share it as appendKeyBits. I include the header that declares it, and the cstring include here is no longer needed.

The caller has to clear each cell key before appending, since the function no longer clears it. cellKeys must be sized to the occupied cells before draw indexes into it. A test should check that two spiders with equal appended keys still compile once, that a changed field triggers a recompile, and that compiles() still counts correctly now that the key comes from outside.